The smallest-work-area settings window test works out its expected window size by calling the controller's own sizing function with its own frame allowance. If either is wrong, the test still passes. It should state the concrete size the window must have, so a sizing error is caught.

Right now the test in SettingsWindowTest expects the window to equal Controller::fittedSize({0, 0, 512, 370}, Controller::kUnframedAllowance). That is the same call the controller itself probably makes, so the test repeats the code instead of checking it. A wrong allowance, or a mistake inside fittedSize, would change both sides together and go unnoticed. The same pattern of deriving expected values from production constants may be worth checking in other tests. I want the expectation to be a plain number a reader can confirm by hand.

The panel leaves 512 × 370. A frame the window manager has not drawn yet will take a 32 title bar and borders of 4. Taking 8 off the width (4 a side) and 36 off the height (32 plus 4) gives 504 × 334. I will write QSize(504, 334) directly, with a short comment. The comment says where the numbers come from and that the answer is not the default 620 × 400. The sidebar check, which expects the sidebar to be narrower than SettingsView::kSidebarWidth, stays as it is.